Importing numbers from a spreadsheet in the send window is fragile. A malformed workbook can crash the parser and take the whole application down with it. An enormous workbook, or one that declares a huge number of cells, can exhaust memory or freeze the window for a long time. Every failure also shows the same misleading "MS-EXCEL is not installed" message.

What is wanted:
- Hostile or oversized workbooks are refused with a message that says what went wrong: damaged, or too large.
- The window keeps responding while a workbook is being read.
- The recipient list and the typed message are left untouched when an import fails.

Today the spreadsheet branch of RunImportWorker calls ReadSheetCandidates, which returns a bool. Any false result, for whatever reason, becomes kNoSpreadsheet, "您系统未安装MS-EXCEL". Parsing happens in our own process, so a workbook that makes the parser segfault ends the application. SheetCandidates also pushes every passing cell into hits_ and only sorts and trims to kSheetCellLimit in Take(). A sheet of millions of copies of one number therefore holds all of them in memory.

The fix moves reading into a separate reader process. The caller sees four outcomes: Read, Unreadable, TooLarge and Crashed. I prefer this over hardening the parser in place. Only a separate process survives a parser crash, and it lets limits on memory, processor and time be enforced from outside, for any workbook. ReadSheetCandidates now waits on that process, so it must stay on the pool's worker thread and never run on the window thread. SheetCandidates keeps a bounded heap ordered by column, then row, then arrival. That holds the rule's result and memory use stays capped even inside the reader. In RunImportWorker each outcome gets its own message: kSheetTooLarge for TooLarge and kSheetDamaged for Crashed. Unreadable keeps the old text.

For this window test file, the fixture first has to say where the reader lives, so SetUp points the reader at SUITE_SHEET_READER before the form is built. The FailuresSaySo table gets two new cases:
- The hostile fixture hostile/freexl-segv-1.xls, which crashes its parser, must end with "文件读取失败，该文件已损坏或不是有效的Excel文件！".
- A 300 MiB workbook must end with "文件读取失败，该文件过大或内容过多，无法导入！". I build it as a sparse file: the eight-byte compound-document signature, then resize_file. That probably lets it trip the size check before anything is parsed, without costing disk space.

The existing corrupt and text-as-spreadsheet cases keep expecting the old message. That pins down that plain unreadable input is not relabelled.

FailuresSaySo already checks that a failed import leaves the list at its one prior entry, sets the "导入号码失败" status and hides the progress bar. I also want to be sure the failure path does not clear the message being composed. So each case fills Memo1 with a Chinese sentence beforehand and checks it is unchanged afterwards. That needs the QPlainTextEdit include.

The new test, WindowGoesOnWhileTheReaderWorks, pins the responsiveness claim. I build, with the xls maker, a workbook of 16 sheets, each declared 65536 by 256. That should give the reader seconds of work before its limits stop it. After N33Click, ImportRunning must be true. I then pump events in slices of 10 ms under a 40-second deadline. I count changes of the progress bar value and record the longest single processEvents call.

The expectations are:
- The import has finished before the deadline.
- The progress bar moved at least twice, so the animation kept running.
- No event-loop pass took 500 ms or longer, so nothing blocked the window thread.
- Exactly one message was shown, the too-large one.
- The list is still just the prior entry.
- The window is enabled again.

The bounds are loose on purpose so a slow machine does not make the test flaky. They are still tight enough to catch a synchronous wait on the window thread.